Every line the dispatcher handles is searched for its OBIS code twice. The line dispatcher first walks the line to find which code the current DSMR mode tries, and then the parser it picks searches the same line for that same code again before parsing the value. On telegram lines this second search is wasted work on every line, and telegrams are parsed continuously. The dispatcher should be able to tell a parser that the code is already known to be present, so the parser skips its own search. Callers that pass the code as text must behave as they do now.

In parse_line, obis_find_entry walks the line once and returns the index of the first table entry, in table order, whose code the mode tries. The comment there says the chosen parser "is sure to find its code". Even so, parse_line passes entry.code as a string_view to parse_linie_z_value_integer, parse_linie_z_value_i_unit, parse_P1_timestamp, parse_linie_z_gas_value and the rest. Each of these probably calls code_found, which scans the line for that code again with its first/last-character filter. The answer is known to be yes, so the scan is pure overhead, and it runs on every dispatched line.

I don't want to drop the search from the parsers. They are a public API and other callers probably pass a code they have not checked. Those callers rely on the "code not found" result, and tests most likely do too. A second set of overloads without the code would double the surface of seven or so functions. Passing a bool next to the string_view would be easy to misuse and noisy at every call site. My choice is a small value type, TObisCode, that holds either the code text or a "found" mark. It converts implicitly from string_view, const char* and const std::string, so existing callers compile unchanged. It has a static Found() for the dispatcher. code_found gets an early return when code.found() is set and otherwise searches on code.text() exactly as before.

The edge cases sit in that conversion and in the empty code. code_found treats an empty code as never present, so that it cannot match any line. Found() holds an empty text, so it must be checked before the emptiness test, and the early return does exactly that. Storing a string_view that comes from a const std::string& is fine as long as the caller's string outlives the call, which holds for a by-value argument used within the call. I also need to check that no parser uses obis_in's text for anything besides the search, such as slicing past the code or putting it in an error message. With Found() that text is empty, and such a use would quietly break. That needs a look in each parser body, not just code_found.

In parse_line I replace the local `code` with a `found` taken from TObisCode::Found() and pass it to every parser case. I keep Set_text(obis, entry.code), because the reported OBIS text still comes from the table. I also soften the comment, since the parser no longer looks for the code at all. The header declarations and definitions change type together. Every parser parameter needs to become TObisCode, and the parse_P1_timestamp and parse_power_failure_log signatures need to follow if they share code_found.

One risk is correctness when obis_find_entry and the parser disagree. The dispatcher guarantees only that the code occurs somewhere in the line, and the parser always searched "anywhere in the line" too. So skipping the search changes no result, provided the parser doesn't need the code's position. That is the same point as the body check above.

Tests should pin down a few things. Each parser given a text code still reports "not found" for a line without it, and still reports it for an empty code. The same parser given Found() on a valid line returns the same value, units and result code as with the real code text. parse_line output for a sample telegram must stay identical across modes, including the Belgian version check and the gas/M-Bus rows.